The category box on the Tasks tab rewrites what I type. If I type "dev" and add a task, it gets saved as "Development", and pressing Return swaps "research" for "Research". The box should keep exactly the text I typed, while picking from the drop-down still works.

Combo1 is an editable QComboBox with the NoInsert policy. Nothing else is set on it, so it uses Qt's default completer, which matches inline and ignores case. When I type "dev", the field fills in to "Development", and that completed text is what the task records. Return has a second problem. With duplicates disabled, Qt looks for an existing item that matches the typed text regardless of case, and then replaces the text with that item. So "research" turns into "Research" even though the user typed it in lower case.

Turning on case-sensitive completion would not be enough, because prefix completion would still fill in text. A popup completion mode would also be wrong: its popup takes the next click that was meant for another field. So I remove the completer entirely and enable duplicates, which stops the Return lookup. Choosing from the list is unaffected. I'll put this in a small helper with a comment explaining why, and call it on Combo1. A test should type a lowercase prefix, press Return or add the task, and check that the stored text matches the input exactly.